There is no way to record what passes over the link between the tool and the register while a command runs. Diagnosing a misbehaving register means capturing that traffic, so every command should accept a `--capture FILE` option. An empty file name, or the option given with no value, should fail with a clear message.

The Parser checks each option against the command's own set in CommandOptions, and `--data` is let through by a hard-coded comparison because every command accepts it. A capture file is another option that belongs to every command. I could add a second `option !=` test. I could also add `--capture` to each command's entry in the map. Both repeat the same idea and scale badly. A small SharedOptions set holding `--data` and `--capture` replaces the special case with one membership test. `--capture` also has to go into ValueOptions so that both the spaced form and the `=` form take a value. I read it into CliRequest's new captureFile field, modelled on how dataDir is read. An empty value with the option present fails with "--capture needs a file". When the option is given with no value at all, the existing value handling probably already reports "--capture needs a value", but I should confirm that.

The parser only records the file name. I plan for main to pass it to the link library through an environment variable before the session starts, because the library begins capturing when it opens the first port. Tests should cover `--capture` before a command, after it, in `=` form, and among other options. They should also check the empty default and both error messages.